The listen and speak audio graphs can crash or read freed memory around stop(). Their render-thread callbacks (capture tap, original playback, microphone, voice playback) reach the graph's ring buffers, scratch buffers, statistics and feed pump through raw pointers. Nothing guarantees those outlive every callback that might still run. Separately, chunks already posted to the core queue can still reach the model after the graph has stopped. By then the caller may have started another graph or gone away. Once stop() returns, no callback should touch freed state and no further chunk should be delivered.

Today ListenGraph::State owns the ring, scratch, gains, stats and pump directly. The capture, the original playback and the pump's stats tick capture `state_.get()` or `this` and dereference members like `st->ring`, `st->stats` and `st->pump`. stop() resets the capture, then the pump, then the streams, then the ring, and clears the vectors. The order looks careful, but it depends on every path stopping callbacks before the reset. makeOutputs also rebuilds the original stream with a `[this]` lambda after a reroute. SpeakGraph has the same problem: the mic callback holds `state_.get()` and walks `micChannels`, `firstChannel`, `voice` and `pump`. The voice output holds a bare `voice` pointer. The trouble lambdas capture `notifier.get()` bare as well.

The fix is ownership rather than more careful ordering. I'll put everything the render thread touches into a small object, ListenRender and SpeakRender, and have each stream callback hold it through a shared_ptr. The OurStream contract says its functions are destroyed with the stream, on the main thread. So the last reference never drops on the render thread, and the render object lives at least as long as the last stream that can call it. The trouble lambdas capture the notifier shared_ptr for the same reason.

Making the whole State shared and capturing `shared_from_this()` would also keep things alive. But it would tie streams to the object that owns them, which is a cycle. It would also expose main-thread fields to the render thread. A narrow render struct holding only what those threads read is cleaner.

Some details matter. statsLine used to read `original && translation` to report the engine state, and those members belong to the main thread. The pump thread can't read them once the data moves out, so I add an atomic `outputsOn`. It is set after each successful output creation, in start and in makeOutputs, and cleared in onChange before the streams are reset. `pump` goes last in ListenRender so that its destructor joins the tick thread before the ring, stats and ports it reads are destroyed. The tick lambda can capture `&render` bare because the pump is owned by that same object. The speak ring's sizes and the listen ring's sizes stay as before. The mic channel count also moves into the render object, and the log line uses `micSpec.channels` directly.

On the model side, FeedPump's destructor now closes the ModelFeed. Blocks already posted to the core queue then stop at the gate, and close waits for a delivery in progress. So dropping the render object in stop() joins the pump and shuts the feed. stop() has to run on the main thread and never on the core queue, or close would deadlock. The header comments should say so. stop() now simply resets the capture, then the streams, then `render`.

Tests should pin several things down. After stop() returns, onChunk must never fire, including for a block posted just before. Repeated start/stop cycles, and stop during a reroute, must not crash. The stream callbacks must not allocate; the new inStreamCallback hook lets a test binary count allocations. The original and voice outputs should still carry the source at the expected level, which the new matchWith level measure can check.